Undo only goes back one Apply, and a step undone cannot be restored. Users of the effects window want a real history: Undo should step back through every Apply, and Redo should step forward again. Without this, exploring effects means losing work.

The preview host interface today takes a committed picture as a const Bitmap reference. The owner copies it into its working picture and keeps the previous one for Undo, which is a single bitmap. A multi-step history built that way would copy full-size pixels into every step. I want the working picture, the history steps, the display and the preview to share one picture through a shared handle that never changes pixels in place. So CommitPicture takes that handle by value instead of a Bitmap, and the header includes its header rather than forward-declaring Bitmap.

The comment has to state the new contract. The picture becomes a new history step, and any steps Redo could still reach are dropped. The main window's override needs the same signature. It also needs a Redo action and button, and UndoBitmap becomes the history's previous step. Tests should check that Apply after an Undo clears Redo, that the display shares the committed handle, and that opening a file resets the history.